Hourly history maintenance reads the raw results of every server in the history file, every time, to fold them into 5-minute aggregates and prune old rows. As the file and the number of servers grow, that full pass gets costly even when only a few servers have new results. After the first run following startup, maintenance should only look at servers that have had results since the last aggregation. Aggregates and pruning must stay correct, and the writer thread must still aggregate what it has written.

Today `HistoryStore::maintain` runs one query, `SELECT server, t, kind, ms FROM raw WHERE t >= ? AND t < ?`, over the whole table. It groups the rows by server and bucket, writes the aggregates, then prunes raw rows and aggregates past their limits. The writer calls it with only the time and the day limits, so it cannot narrow the work. I want an optional server list on `maintain`. With no list, it keeps the full pass. With a list, it runs the query per server with `server = ?` so each lookup goes through the key. I am choosing `std::optional` over an empty list to mean "all", because an empty list has to mean "nobody".

The caller has to guarantee that the list includes every server with unaggregated results. `HistoryWriter` will track the latest result time written per server in `m_latest`. The first maintenance after opening passes no list, because the file may hold unaggregated rows from an earlier session. Later runs pick the servers whose latest time is at or after `aggregatedUntil()`. `deleteServer` has to drop the server's entry, and a failed append must not update `m_latest`.

For the store, a test should append old and recent results for two servers and maintain with only server 1. It should check that server 1 gets two buckets and its old raw row pruned, while server 2 keeps its raw row and gets no buckets. It should also check that `aggregatedUntil` still advances to five minutes before now. For the recorder, I will advance the clock, run maintenance, then record one more outcome and wait for the flush. The wait probably ensures that the queued maintenance has run on the writer thread. After that, I will check that server 1 has one bucket with count and echoes of 50, that server 4 has one bucket, and that no warnings appeared.